Two tests in the on-device services suite check that a device call held for one window does not hold up another window's calls. The first uses a held seek and the second a held live open. Each test declares its own copy of the same table of window 1's calls, which are speed, pause, resume and resolution. Each also has its own logic for "does this call answer within the bound, and if not, release the gate so the thread can join." The copies can drift apart and are harder to read. Both tests should share one table of window 1's calls and one helper for that check, and keep what they test unchanged.

Today the test AControlHeldByTheDeviceHoldsNoOtherWindowsControl defines a local struct Other and an array of four calls on window 1: setSpeed, pause, resume and getResolution. For each one it starts a thread that calls the method and expects true when the call is a control. It then waits up to 3000 ms for an answer and releases the open gate if the wait ran out. The test AHeldLiveOpenHoldsNoOtherWindowsCall declares the same struct again. Its array holds the same four window 1 entries plus three window 2 calls: setRealStreamSource, startPlayer and stopPlayer. It also has an `answers` lambda that does the same thread, wait, release and join steps and returns whether the call answered in time. The two copies already differ. The first test does the check inline and uses SCOPED_TRACE. The lambda returns a bool and puts the method name into its inner expectation.

I plan to lift the shared parts into the fixture. First, a struct OtherCall holding method, params and control, with a comment that a control answers true. Second, a static constexpr array kWindowOneCalls holding window 1's four calls. Third, a member function AnswersMeanwhile that takes an OtherCall and the HookGate that holds the device call. It is the lambda's body with the gate passed in as a parameter, so either test can hand over its own `open` gate. It returns whether the call answered within 3000 ms. It releases the gate when the call did not answer in time, so the join cannot hang, and it always joins the thread before returning. I keep the method name in the inner EXPECT so that a failure in the thread says which call failed. With that in place, the first test's SCOPED_TRACE is no longer needed and I drop it. The outer EXPECT also names the method.

The live-open test needs window 1's calls and, after them, window 2's. I build a std::vector from kWindowOneCalls and append window 2's three calls. Later the logout case calls setRealStreamSource and startPlayer on window 2 again, so I name those two as the local constants sourceOfTwo and startOfTwo and reuse them, which removes the repeated literal params. The stop case passes a braced OtherCall for stopPlayer on window 0 straight to AnswersMeanwhile. The rest of the cases, the liveModeOf checks and the logout thread stay as they are.

There is one subtle point. After a timeout, AnswersMeanwhile releases the gate, but the loop keeps going. The next calls then run with nothing held. That matches what both tests already do, because each one only breaks out of the loop when `held` is false. Each test still calls open.Release() afterwards. I expect a second release of the gate to be harmless, since both the old seek test and the old lambda could already release it more than once. That is worth confirming in HookGate.

Using a constexpr static array of a struct with const char* members inside the fixture class should be fine under C++17 inline variables. If the project builds with an older standard, an out-of-class definition would be needed, so I should check the standard in use. The vector construction needs std::begin and std::end, which <iterator> or the containers probably already bring in, but I should check the includes.

No new test is needed, since this is a refactor of test code. The existing tests should pin the same behaviour as before. Every other-window call answers within the bound while the device call is held, controls answer true, and a timeout frees the gate so the test fails rather than hangs.